Unpacking a skin archive over an existing folder with `unpack ARCHIVE FOLDER --force` writes files straight into the folder. If the unpack stops partway, because of an error or an interruption, the folder ends up with a mix of old and new skin files. A later run without `--force` sees Options.dat and only reports that a skin is present, which hides the mixed state. A forced unpack should replace the old skin all at once. A folder left by a cut-off unpack should be reported as such, naming the archive and pointing to `--force`.

Today runUnpack reads the `--force` flag and, when it is absent, refuses if FindFileNoCase finds Options.dat in the folder. Then it calls UnpackToFolder. That call probably extracts file by file into the target, so a failure in the middle leaves old and new files side by side. Afterwards the folder still holds an Options.dat, and the plain check cannot tell a healthy skin from a half-overwritten one.

I want the replacement to be all or nothing. Unpacking into a staging place and swapping it in belongs in the skinfiles layer rather than in the command, so I call a new UnpackReplacingFolder from SkinFolderUnpack.h in place of UnpackToFolder. For the no-force path I also need InterruptedUnpackInto(folder). It returns the name of an archive whose unpack into that folder was cut off, or an empty string. That check has to run before the Options.dat check, because a cut-off folder usually has Options.dat too and would otherwise get the misleading "already holds a skin" message. The archive name goes through EchoText when it is printed, since it is text recorded earlier, not typed by the user. With `--force` both checks are skipped. A forced unpack must therefore clear whatever marker the interrupted run left. That needs a look in the unpack code. The help text gains "all at once".

Tests should pin down a few things. A failed forced unpack leaves the earlier skin intact. A simulated interrupted unpack makes the no-force run fail with the "may hold files of two skins" message naming the archive. `--force` then succeeds and clears the state. A missing folder still gets created.